The default row for dynamic viscosity in an empty unit table shows its physical quantity name misspelled as "Dynmaische Viskosität". Users see this typo wherever quantity names appear. It should read "Dynamische Viskosität", and the unit test should expect that spelling.

The test DefaultZeilenInLeererTabelle looks up the default row for groesse::dyn_viskositaet in an empty table. It checks the abbreviation "Pa*s", the output unit "J" and the PhysGroesse text. Right now that text check expects "Dynmaische Viskosität", which means the test itself asserts the misspelling. The misspelled name is most likely in the table of main units, probably the data behind haupteinheiten(). I fix the spelling there to "Dynamische Viskosität" and change the expectation to match, so the test protects the correct name instead of the typo.

I also need to search the project for any other copy of "Dynmaische". Saved tables, translation lookups or other tests may have it hard-coded, and any that key on the old text need to change too. Tables that already hold rows get no defaults, so existing stored data probably keeps its old text unless something migrates it. The other assertions in this test, including the check that each main unit is its quantity's first output unit, stay as they are.